Several GUI tests call `run_on_main_wait` and throw away what it returns. If the work never runs on the main thread, the test either goes on quietly or fails later with a confusing symptom. Examples are a notification service that never started, a file chooser that was never answered, or a window that was never closed. These tests should report a failed dispatch to the main thread right where it happens. The polling loop in the dialog test should treat a failed dispatch as "not yet" rather than go on to read page state.

In the notification test, the close-window test and the dialog-answer helper, `app.run_on_main_wait(...)` runs as a bare statement. Because its result is checked with `EXPECT_TRUE` or `if (!...)` after the fix, it clearly reports whether the closure ran. Today that report is dropped. The same tidy-up is happening elsewhere: a bare `w.eval(...)` gets wrapped in `EXPECT_TRUE`, and a single-line `if` with `EXPECT_EQ` gets braces. So the aim is probably that no status-bearing call goes unchecked, possibly enforced by a nodiscard-style warning.

For the two one-shot calls, wrapping them in `EXPECT_TRUE` is enough. A failure gets recorded and the test keeps going, which fits the later `eventually` checks that would fail anyway. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because these run inside a lambda that returns `std::optional<int>`, and `ASSERT_*` needs a void return.

The dialog helper works differently. It sits inside `eventually`, which retries a predicate. An `EXPECT_TRUE` there would log a failure on every retry. Ignoring the result would let the loop read `window.__dlg` even though the chooser may never have been answered. Returning false when dispatch fails means the loop tries again and only fails if the problem persists. Then the outer `EXPECT_TRUE(eventually(...))` reports the failure once. A test of this should check that a failed main-thread dispatch shows up as a test failure in each place instead of passing silently.